After a program writes to or changes a file through the platform file layer, a later INI read of that file can still return the old values from an earlier parse. Reads should reflect writes immediately, so settings saved and then re-read are current.

Every change to the file system goes through MayWrite, which checks the native path against RefusedPaths using IsAtOrBelow and sets errno to EACCES on refusal. The INI reader apparently keeps parsed results per path. Nothing tells it that a file changed, so a write followed by a read can hand back stale data. MayWrite is the single gate for all writes, so forgetting the parsed data there covers every writer at once. That beats making each write call site, or the reader itself, watch for changes, for example by comparing modification times. I call ForgetParsedFiles(native) from platform/Profile.h first thing in MayWrite, before the refusal check. That may drop a cache entry even when the write is then refused, which costs only a reparse.

The function probably needs to take a path and forget everything at or below it, since deleting or renaming a folder also passes through here. I still need to check how Profile keys its cache, because the keys must match the native form. A test should parse an INI file, write new content through the file layer, read again and get the new value. It should also check a removal under a folder.